Generating a project from a name that is not a plain identifier gives a broken project. The name is copied verbatim into every template. A name like "a&b" or "my project", or one that starts with a digit or contains full-width punctuation, can corrupt the project file's markup and leave the generated script with names it cannot parse. File and folder names should keep the name exactly as typed. Inside the files, each spot should get a form of the name that is valid there, so every project opens and runs.

Today WriteProjectFiles reads each template and runs ReplaceAll with the single placeholder "$ProjectName$", inserting the raw name into the .kxproj, main.kxwin and the .kx script alike. The name the user typed is GBK text with no restrictions. That is fine for the folder and file paths. It is not fine inside a markup file, where "&", "<" or quotes need escaping. It is also not fine where the script uses the name as an identifier: spaces, ASCII punctuation, a leading digit or double-byte punctuation such as "，" make an invalid name. The script's caption string, on the other hand, should still show the name exactly as typed.

So one substitution rule is not enough. I want a function that takes the kind of template along with the text and the name, finds each placeholder and picks the form its place can hold. That means escaped text in markup, a KX identifier where the script names things, and the literal name inside a string. Each placeholder must be replaced exactly once and never searched again, so a name that itself contains "$ProjectName$" stays literal. The identifier conversion has to walk GBK by characters, not bytes. A second byte can be "\" (0x5C) and must not be treated as ASCII. A stray lead byte at the end, or a byte code page 936 does not map, becomes one "_". A whole double-byte symbol also becomes a single "_", and a leading digit gets a "_" in front.

The rule for what counts as a name should exist once. The script checker's IsNameStart and IsNamePart should delegate to it, so generated names always pass the checker, and the checker's header comment needs updating. For tests I want three tables: identifier conversion cases, the character-class rule, and the five markup escapes. The existing placeholder-in-name test also needs to change. The literal name now appears once in the script, and every other occurrence appears in its identifier form.